Several source and test files no longer match the project's automatic formatting style. Colour tables are packed several entries per line, some lines hold several assignments or a whole if/else chain, long calls are wrapped by hand, and comment spacing is uneven. Every later edit therefore risks picking up unrelated reformatting, which clutters reviews and makes it hard to see real changes. The files, including the tests, should match what the formatter produces, with no change at all to behaviour, messages or data, so that a formatting check passes on the whole tree.

The file mixes hand layout with formatter layout. The colour table kKolory packs four or so {name, value} pairs per line. The triangle vertex copy in CzytajTrojkatyTEREN puts three assignments on each line. The marker dispatch in PrzepiszPlikZBufora writes each `if`/`else if` and its call on one line. The section reader wraps the negative-count message across two lines. A trailing comment on `potrzeba` in TSekcja is set off by four spaces instead of two. The `kPotegi` powers-of-ten table and several long calls, such as the ZnajdzPodzial call, the thread lambda around CzytajDrugaPolowe and the CzytajSekcje call in CzytajPunkty, are broken at points the formatter would not choose. Nothing here is wrong at run time. The file simply disagrees with the formatter, so anyone who runs it on save produces a large unrelated diff.

The cleanest fix is to take the formatter's output as the truth rather than adjust its settings to match the hand layout. I did consider fencing the colour table and the powers-of-ten array with formatter off/on markers to keep the compact grid. That would leave two styles in the tree and a special case to remember. It would also do nothing for the tests, which have the same kind of drift. One entry per line in kKolory is longer, but each colour becomes its own line for later edits, and the name-to-value pairs read more easily.

Some results look odd but change no meaning. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialisation of the stat buffer passed to fstat. The chained `if`/`else if` in PrzepiszPlikZBufora keeps its bodies unbraced but moves them onto their own lines, so the control flow stays identical. The `kPotegi` array gets column-aligned spacing, but its sixteen values from 1e0 to 1e15 keep their order, and that order matters because the fast path indexes into it.

The invariants I check by hand are the data. kKolory must still hold exactly the same 52 entries in the same order with the same values. The static_assert on its size guards the count, but not the values, so I compare the names and numbers pairwise. The same applies to the test tables: the float-parsing cases, the ';' record cases and the colour cases in the conversion tests, and the expected text in the loading tests. String literals must come through unchanged, especially the Windows-1250 escape sequences and the messages with embedded "\nPlik: ..., wiersz: ..." that tests compare against.

The change has to reach the test sources and the benchmark-style generators that build synthetic files with snprintf, because they drift the same way. Single-line helpers such as Blad, WczytajTRO and the TOczekiwanie struct get expanded or collapsed as the formatter decides. That is ugly in one or two places, such as the try-block function body, but still consistent. In the generators I make sure the format strings and their argument lists still line up after rewrapping, since an argument slipping out of order would not be caught by the compiler.

For verification, no new behavioural test is needed. The existing suite should pass exactly as before, because every expectation and every literal is unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the file and the tests should report nothing, and it should probably run as a CI step so that drift like this is caught as it happens rather than piling up again.